The scalar impedance benchmark keeps its own private copy of the transmission-line model: its own vacuum constants, its own characteristic-impedance formula and its own loop over the band. The antenna library now has a plain copy of that model, and synthesis and the model tests use it. So the "floor before vector maths" timing measures code that nothing else runs, and its physics can drift from the library's without anyone noticing. The scalar benchmark should time exactly what the library computes for a design over the band, with the constants and line taken from the library.

Right now `fusedImpedanceScalar` builds a `Line` from `lineOf`, which works out Z0 from a local `kMi0` and a local `kEpsilon0` of 8.854e-12. It also computes ereff through `effectivePermittivity` and has its own two-branch Zc formula, split on `d.wp <= d.h`. It then walks `kBand` points, calls `zinAt` with `std::log` and a local `expi` helper, and fills GHz frequencies and hand-rolled `Cx` results. The vectorised benchmarks share `lineOf`, `bandPoint` and `zinAt`, so the whole file quietly carries a second definition of the model.

That is the problem. The library's classic model is now the reference. Synthesis gets its resistance curve from `classic::inputImpedance`, and the impedance test is about to check the drawn lines against it to 1e-12 relative. A benchmark that claims to show the scalar floor should run that code, not a sibling that may disagree on a constant or a branch.

I'll make the scalar benchmark a thin call into the library. It gets the band from `classic::bandFrequencies(d.fmin, d.fmax, kBand)` and the impedance from `classic::inputImpedance` on a `Patch` built from the `Design`. A small `patchOfDesign` helper does that mapping, since `Design` already holds sizes in metres. The output becomes Hz and `std::complex<double>`, so `BM_ImpedanceFusedScalar` has to hold a complex vector. I could have kept the local loop and only swapped the constants. But then the benchmark would still time a private copy, and the timing would mean nothing for users.

The vectorised variants still need a `Line` of c, Z0, Zc and sqrt(ereff) for `zinAt`. I'll keep that struct, but fill Zc and ereff from `classic::lineOf`. The constants come from `antenna::classic::kEpsilon0` and `kMu0`, with `kMi0` kept as an alias so the rest of the file reads the same. c and Z0 stay derived from those two constants. That way the vector and scalar paths share one definition of the line.

A few things could trip this up. The old scalar routine returned frequencies in GHz, and the library returns Hz. I should check whether anything reads that vector as GHz, perhaps to check the vector path against the scalar one; that still needs a look. `expi` goes away, so nothing else may still call it. `effectivePermittivity` may now be unused in this file and should either go or stay only if another path uses it. The new includes are `<complex>` and the classic model header. If the library's epsilon differs from 8.854e-12, the vectorised results shift slightly. That is intended, but any hard-coded expected values nearby need checking.

For tests, the model test is the anchor. For the wide, narrow and edge-fed designs over 1 to 3 GHz, the drawn resistance and reactance must match `classic::inputImpedance` point by point to 1e-12 of |z|, and the counts must match. That pins the library copy to the runtime model, so the benchmark's scalar floor is provably the same maths. On the bench side, it would help to confirm that the scalar and fused vector results agree to rounding after this change, since both now rest on the library's line.